When a staged database replaces the live one, or an upgrade backup is removed, SQLite's companion files ("-journal", "-wal", "-shm") that sat beside the working copy or the backup stay behind in the database folder. Committing or removing should clean these up so the folder holds only real files. Anything that cannot be removed then should be left for the start-up sweep.

Today StagedDatabase::commit hands the writer to commitReplacingDatabase. That step removes the target's own log and journal, renames the working copy over the target and syncs the folder. Nothing removes what SQLite created next to the temporary path while it was open. removeBackupOf has the same gap: it deletes the backup and syncs the folder, but leaves the backup's "-wal" or "-shm". Once the rename is done, those leftovers belong to no file at all. I will call DatabaseFileNames::removeLeftovers on the temporary path after committed_ is set, and ignore its error code, because the commit has already succeeded and must not be reported as failed. In removeBackupOf the call goes after throwAsStep, so cleanup only happens once the backup itself is durably gone.

The sweep already covers the temporaries' companions. It does not cover backup companions, so I will add isBackupCompanion and document it in the reserved-names header. Its rule is that a companion is removed only when "backup-" + D is gone, so a live backup keeps its log. I will also reword the commit() comment to match. Tests should check that after a commit no "-wal"/"-journal" remains beside the temporary path. They should also check that a backup companion survives while its backup exists and is swept once it is gone.